A summary design today is built from a single matrix of distinct values that all terms share. It also refuses any two terms that read a common column. That makes it useless when each term comes with its own summary: knots for cr and te smooths, or levels for re and factor terms. It also rules out models where terms overlap, such as a tensor over a column that also has its own smooth. I want a summary design that accepts one summary per term and allows terms that share columns, with the nested dependence between them resolved over the rows by the caller.

Right now SummaryDesign::create checks the terms against the width of one distinct matrix and runs check_summary_terms. That check does two things at once: it allows only cr and te smooths without a by-variable, plus re, linear and factor terms, and it rejects any term that reads a column an earlier term reads. The one matrix is then stored in distinct_. It feeds cr_raw and tensor_raw for the penalty scale, and, inside design, re_term and factor_term. Also inside design, after the per-term TermParts are built, the same function embeds the penalties behind the intercept, records ranks and log-determinants and shared tensor blocks, and computes the null-space dimension.

Per-term summaries need two things to change. First, each term has to read its own matrix. For cr and te that matrix is a column of exactly the k knots, so the knots land back where they were. For re and factor it holds the levels. Second, the common-column rule has to be optional. The rule exists because two overlapping terms carry the same direction twice, and on blocks without rows there is nothing to resolve that with. Once a caller holds the rows, it can drop the nested columns itself.

I split the check in two. check_summary_kinds keeps only the rule on kinds. check_summary_terms calls it and then keeps the overlap test, so create behaves exactly as before. The new create_per_term asserts one summary per term, runs only the kinds check, and validates each summary's width against the terms. The summaries go into a vector of shared_ptr<const Matrix>. create fills that vector with the same shared copy for every term, which avoids copying the distinct matrix once per term. A private build then does what create did, indexing distinct_[t] everywhere distinct_ was used. The alternative was to keep a plain Matrix member plus an optional per-term vector, but that needs two code paths at every use. A shared pointer per term keeps one path and costs one allocation in the shared case.

The caller also has to resolve dependence over rows, and it needs the TermParts before assembly to do that. So I split design: a public terms(sums, row_sum_maxima) returns the built parts, and design becomes terms followed by assemble_terms. The assembly loop I am deleting matches the additive-design assembly, so it should live in one place, presumably the term_dependence module. That module also takes over final_factor and drop_nested_dependence from the row-based builder, now working on TermParts with a row count and a TermRows source. I need to confirm that assemble_terms produces the same null_space_dim and shared_blocks as the inline loop did, including the case where the summed penalty of a multi-penalty term is rank-deficient.

Edge cases. In create_per_term, each summary is checked against every term's columns, not just its own term's. That is stricter than necessary, but every summary has to be wide enough for the highest column anyone reads, which is probably how callers will lay them out anyway; I should note it in the header comment. The shared_ptr move in the loop must happen after the width check. The sums-length assert now sits in terms(), so design keeps it. With per-term summaries the cr penalties' scale depends on the row-sum maxima from the rows, and the header should say so.

Tests should pin down three things. create still rejects overlapping columns with the same InvalidParameter message. create and create_per_term, given identical summaries per term, yield identical designs. design(sums, maxima) equals assemble_terms(terms(sums, maxima)). A per-term knot column of exactly k values should also reproduce the knots of a build from full distinct data.